Internal helpers in the document, composite, agent and design code return a status code, but the compiler does not complain when a caller ignores one. A dropped status hides failures. Ignoring a status should become a compiler warning, and the few calls that deliberately ignore one should say so explicitly with a reason.

Status-returning helpers such as CopyNote and CopyUint here, along with CheckItemName, WriteBack, ReadUnid, RecordRun, FormByName, DesignName, LocateDesign and DesignCache::Refresh elsewhere, all return uint32_t. Nothing stops a caller from discarding that status. I am marking them [[nodiscard]] in their definitions and in the header declarations, so a dropped status warns at compile time. I prefer this to auditing callers by hand or switching to an exception or result type, because it keeps the existing status-code convention and lets the compiler track new call sites.

GVDocumentClose and GVCompositeClose call plexa::CloseHandle on a handle that was found just above, so closing it cannot fail. Those calls get a (void) cast and a short comment saying so. The close path also keeps returning the Store or WriteBack status st as before. In Document::Store, a local named row becomes found, which is only a naming cleanup. Any other calls that now warn still need a look. A build with warnings as errors should compile cleanly, and that is the real check here.